The random-access record file has two gaps. It can only read one record per call, so any scan over the whole recipe data file, such as finding the last free record in a cookbook of 30000 recipes, pays one system call per record and runs far slower than a plain sequential read. It also refuses to open a file the user cannot write, so a read-only cookbook cannot even be viewed. Reading many records at once is needed, with zeros past the end of the file. A way to make writes durable is also needed, and read-only files should open for reading.

Right now Open tries O_RDWR | O_CREAT and returns nullopt on any failure. That means a file with only owner_read permission fails, and so does a file on a read-only mount. When the first open fails with EACCES, EROFS or EPERM, I'll retry with O_RDONLY. With that fd, Get keeps working, and Put should fail because the pwrite errors. Get already has a pread loop that retries on EINTR, stops when pread returns zero or fails, and fills the rest with zeros. I'll pull that loop out into a ReadAt helper so that Get and a new GetBlock/GetBlockInto share it. The block reader sizes its buffer to count times recordLength_, and a count below 1 gives an empty string. If OffsetOf rejects the first record, as it does for record 0, the buffer is all zeros, which matches what Get does. I'll also add Flush, which uses fsync, and FlushRecord, which uses sync_file_range on a single record's span. FlushRecord returns false for an invalid record or a closed fd. The new benchmark needs the block read, and case-insensitive ordering goes into the string helpers for sorted lists.

The tests should pin down a few things. A block that runs past the end of the file comes back padded with zeros. Block (1,1) equals Get(1). Block (0,1) is zeros. A count of zero gives "". Both flush calls succeed on a writable file. For the read-only case, I set owner_read and skip the test if access still reports the file as writable, since root can write anyway. Then I check that Get returns the bytes, Put fails and the file on disk is unchanged.